Glows are drawn as a sprite followed by the same sprite added over itself, either by its alpha or in full. Today they get no check that the quick raster path matches the general path. The quick path should handle these added sprites, straight or turned, tinted or not, point or linear filtered, on targets with or without alpha, and give every byte of the target exactly as the general path does. Filtered glows over the same geometry should also reuse the samples the sprite's own draw keeps, since recomputing them wastes the time the quick path exists to save.

The device tests already compare the quick and general paths for turned sprites through `compareQuickAndGeneral`. That test builds its quads with a local `turnedBy` lambda, which turns a sprite's four corners by an angle about (24, 20), with half sides w and h and texture coordinates running from 0 to 1. Added blends, with source factor `BlendSrcAlpha` or `BlendOne`, destination `BlendOne` and op add, are the shape a glow takes. The quick path is gaining a dedicated way to add shaded samples to the target, so those blends need the same exact comparison.

The new test needs the same turned geometry, so I move `turnedBy` out of the old test into a static helper on the fixture. I prefer that to copying the lambda, because the two tests must agree on how corners are built. The helper gets an `inset` parameter that defaults to 0, so the existing test's vertices stay exactly what they were. The glow test passes half a texel, 0.5f / 16, so the coordinates sit on texel centres rather than the texture's edges.

The test works like this. A point-filtered background quad covers the target with a texture whose texels carry varied alphas. Texel 0 is opaque white and texel 1 is fully clear, so the case where a clear sample added by its alpha leaves the target alone gets exercised. Over that background I draw the sprite with normal alpha blending, then switch to the added blend and draw it twice more, with vertex alpha 0x80 and then 0x30 and the colour otherwise unchanged. That covers two glow strengths, and the alpha factor differs from the sprite's own.

The cases run straight, turned by a hair (0.002), turned by about a third of a right angle, and flipped and turned by 3 radians. Two of them are tinted with 0xFFC08040, to reach the non-white tint branch. Each case runs for both added blends, point and linear filtering, and opaque and alpha-bearing targets.

Every combination must leave the general result different from the background, so that something was actually drawn, and `differs()` must be empty. The failure message names the case, filter, source factor and target kind. An opaque target matters here: the added alpha channel must come out forced to full rather than summed and clamped like the colour channels.

I also want to pin the sample sharing. Before each case I reset the bound with `SD::setSampleBound(Cache::kMaxPixels, Cache::kMaxSprites)` and read `SD::sampleReuses()`. Afterwards I expect a delta of 2 × (1 + 3 + 3) for linear filtering with the untinted colour: two triangles a draw, the first glow reusing the kept samples from the second quick draw on, and the second glow reusing them each time. That count depends on how many times `compareQuickAndGeneral` runs the quick draws, which I still need to confirm against its body before trusting the number. I leave tinted cases out of the count so the expectation covers only the cases where the reuse pattern is clear to me. Point filtering is excluded for the same reason.